Opening a year's work-order register is slow to show anything. No rows appear until the server has joined and sorted the whole period, so users stare at an empty grid. The register should begin painting within a small margin of the moment the database hands over its first row. It should still be grouped by foreman and work-order number, with lines in their proper order, and the same columns should be shown as today.

Today the register reads through procProjectSPKMandorViewR2. That procedure returns its result sorted, so the server has to assemble the entire period before it can emit the first row. Streaming on the client can't help while that ordering sits on the server side. The grid already groups by MandorName and SPKCode itself. So I'll keep the column list of procProjectSPKMandorViewR2 and select it straight from FunProjectSPKMandorViewRows without an ORDER BY. The parameters stay :ProjectID, :PeriodBegin and :PeriodEnd, cast to integer and timestamp, with both end days included. The obvious alternative is to keep calling the procedure and only tune the client. I'm rejecting it because the blocking sort would stay where it is.

Removing the sort moves the line ordering to the client. The register's grid has to sort by SPKDIndex ascending within its groups. SPKDIndex must therefore be in the grid's column list, which it probably isn't today. The benchmark for first rows painted is currently measured against the full bare read of the year, and that comparison no longer makes sense. It should be measured against a bare QSqlQuery that runs this same SQL with a one-year window and stops at its first row. Connection time should be excluded, and the connection closed with the rest unread, so the budget under 200 reflects only what the grid adds. Tests should pin down three things. The column set must match the procedure's. Rows within each work order must appear in SPKDIndex order. A work order whose rows arrive interleaved with other foremen's rows must still group correctly.